A branch file imported by an earlier version of the tool leaves its journal beside the file, as the file's name plus ".import", with version 1, and nothing in the register. Importing that file again with the current version should recognise the earlier import. It should report that the file was already imported, send nothing to the head office again, and bring that record into the register. The old journal should be left untouched so duplicate entries are not created.

Today the import looks for its journal in the register, keyed by the file's size and hash. A file imported by an earlier version has only a version-1 journal beside it, so the register is empty and the import probably treats the file as new and resends everything. Deleting the old journals is not an option, and neither is telling users to re-import by hand. So when the register holds no journal for the file, I read the earlier journal beside it. I use it only if its size and hash match the file's content, because a stale journal from other content must not count; the run-level fixture's sizeOff argument exists to test that mismatch. Its record then goes into the register. The register's own journal always comes first. The import-state query must also see the earlier journal but only read it, leaving the register empty.

The CLI test fakes the earlier state from a real import. It rewrites the journal's "version":2 as "version":1, writes it to file + ".import", and removes the register directory. Then it pins down four things: the second run exits 0 and prints "was already imported into", the head office log is unchanged, the earlier journal is byte-identical afterwards, and exactly one journal now sits in the register.